The insert-fields tool window keeps the last chosen data set in process-wide global state. Every designer window, and every test, therefore shares one memory and has to clear it by hand. The window that opens should still land on the data set chosen last, and picking one should still be remembered. That memory should belong to whoever opens the window, such as a designer session, a test, or the screenshot tool, and not to the program as a whole. Separate designers should not leak choices into each other, and tests should not need global cleanup.

Today TvlInsFieldsForm reads Globals().lastFieldsDataSet() in fillLists to pick the starting row. It compares each name with SameText and keeps the last match, defaulting to row 0. It writes the chosen name back in rememberChoice. The test fixture for this form clears that global in both its constructor and its destructor just to keep tests independent. The screenshot code assigns "Clients" to it before opening the window. The same move away from Globals() is already going on for the clipboard, newObject and the chooser memory, which now live on the form's session or the host.

I'll have the constructor take a std::string& next to the dictionary and keep it as a reference member. fillLists then reads it and rememberChoice writes it. Passing a plain reference is enough, because the window only needs to read and write one string. The designer parts can pass form_.session().lastFieldsDataSet. The caller has to keep that string alive as long as the window. The form is owned by the designer form and the session belongs to it, so that probably holds, but I should check it. In the screenshot tool the string is a local, so the window must be gone, or at least not touch it, before the function returns.

The fixture gets its own lastDataSet member and passes it to each window it opens. The globals cleanup goes away. The assertions on the remembered data set, "Customers" after a drag and "Orders" after reopening, are checked against that member. That pins down both sides: a new window starts on the stored name, and a choice writes back into the caller's string.